The viewer reads a list file line by line with no limit: a huge file, or a device or pipe named as the list, can grow memory or stall the open, and an overlong line gives no clear message. A list should be bounded in size and line length, with a stated reason shown when refused. The list-file fuzzer should split text exactly as the view does and check those bounds.

This fuzzer splits its input on '\n' by itself. It keeps any '\r' at the end of a line. Because the loop runs while start is at most the text size, it also yields a trailing empty line after a final line feed, and one empty line for empty input. None of that matches how the view will now read a list: a shared split that drops a carriage return before each line feed, gives no lines for empty text, and refuses a text past kMaxListFileBytes or any line longer than PATH_MAX. I could patch my own loop to copy those rules, but then the fuzzer would only test my copy. So I'll call SplitListFile on the input and walk the lines it returns through ParseListFileFirstLine and ParseListFileReviewLine, as before.

The invariants to pin down are these. When the split fails, problem must be non-empty and lines must be empty, so a refused list never hands the view part of a file. When it succeeds, every line must be at most PATH_MAX bytes, on top of the existing checks that names are no longer than the line and keep no quote. The input becomes a string_view, and the file needs <climits> and <vector>. Inputs past the size bound will probably be rare under fuzzing, so the unit test should cover the exact limits instead: the longest allowed line, one byte more, the largest list, and a byte more.